The export tests hardcode the database schema version as 4. The schema is being bumped, since devices gain data such as a waiting IP, so these tests would break on every migration. They should follow the real current schema version, and the archive round-trip comparison should not fail merely because the stored export was written under an older schema.

Right now the manifest test expects `schemaVersion` to be the literal 4. The archive test rebuilds the expected file contents from an earlier export by substituting the new `exportId` and `exportedAt`. Once the schema moves past 4, the first check fails outright. The second fails whenever the old manifest carries a different `schemaVersion` from the current one. I'll compare against `db::kSchemaVersion` instead of another literal, so the next migration doesn't need another test edit. The restore test's "newer" database does the same thing with `kSchemaVersion + 1`.

For the archive comparison, I add one more string substitution. I probably don't want to drop the manifest from the comparison, because the other files should still match byte for byte. The replacement matches `"schemaVersion": ` followed by the old value's `dump()`. That relies on the indented manifest putting a single space after the colon. It is also harmless when the versions already match, because the replace is then a no-op. The test should still pin down that every other entry is identical.